Parsing a date from text currently accepts any year the pattern matches, including year zero and years far beyond four digits. A date key cannot represent those dates. Such text should yield no date, so that an out-of-range year never becomes a date that later code would mishandle.

Right now DateOfText matches the text against its patterns and passes the captured year, month and day directly to QDate. QDate takes years far larger than four digits, and it also takes negative years. So "10000/01/01" or a huge number such as "1975277905/1/1" becomes a valid-looking QDate. A DateKey cannot hold such a year, so these dates would probably produce keys that do not sort or compare like real ones. When toInt overflows on a long year, it returns 0, and year zero is not a usable date either.

I will reject years below 1 or above 9999 and return an invalid QDate for them. The upper bound goes in a named constant that matches what a key can hold. This check belongs at the parse step because it is the single entry point for text dates. Tests should cover "9999/12/31" being accepted, "10000/01/01" rejected, an enormous year rejected, and "0年1月1日" rejected.